Today a click on the metronome's tempo display jumps straight to 120 BPM. That makes setting a tempo by ear awkward, and a stray click throws away the tempo. What's wanted is tap tempo on the display. Tapping in time sets the tempo from the spacing of the taps, a long pause starts a fresh series, and holding the display brings back 120. Separately, pressing plus or minus when the tempo is already at the end of its range shouldn't stop the beats. Nothing changes in that case, so the bar should play on.

Right now the header documents resetBPM as what a tap on the tempo display does, and the view wires the panel's clicked signal to it. Clicks fire on release, which is too late for timing. So I'll put an event filter on the display and tell the model about presses and releases separately: tempoDisplayPressed and tempoDisplayReleased. The press records a timestamp from the media clock into a short deque. If the gap since the last tap is over kTapSeriesGapSeconds (2 s), the series is cleared first. I keep at most kTapIntervals + 1 timestamps, so the average covers the last four intervals. That average is simply the span between the first and last kept tap divided by the number of intervals. It gets clamped to the preset min and max and rounded. If the interval comes out as zero, I treat it as the maximum tempo so the code never divides by zero.

For the long press, each press bumps press_ and posts a delayed task for kLongPressSeconds. The task resets to 120 and clears the series only if the display is still pressed and press_ hasn't moved on. A release bumps press_ as well, which voids the older task. The alive_ token guards against the model having been destroyed first. Both the tap path and the long-press path reset beatCount_. The tap path only does so when the rounded BPM actually changes.

For the hold buttons, beginTempoHold currently sets holding_ and then steps. I'll step first and return false at the range's end, before any hold state is set or a repeat is posted. The view then checks that result before pausing the player. Tests should cover the averaging window, the 2 s gap, the clamping, a long press resetting while a quick release does not, and a no-op hold leaving playback untouched.